The FIDO PIN dialogs treat the key's complex-PIN status as a simple on/off switch. Keys that report a nonzero status, for example 8, expect a PIN that is not all digits to be at least that many characters long. Today such a PIN passes our check with only the key's minimum length, and the key then refuses it. The length check should follow the status value, and the refusal text should name the length required.

Today CheckNewPin takes a bool, complexOn, and the caller passes g_u4ComplexPinStatus != 0. So the status value itself is lost. The minimum length is max(kPinFloor, keyMinLen). With the rules on, an all-digit PIN must not be a run, hold four equal digits in a row, or read the same backwards, and any other PIN needs two character classes. A comment and a test even assert that the minimum is never the status value, so the present behaviour is deliberate, but it is wrong for keys whose status is a length. I'll pass the status as a uint32_t and derive complexOn inside. The status raises the minimum only for PINs that are not all digits, and only when it is above the key's minimum. Digit-only PINs keep max(4, keyMinLen). Computing IsAllDigits once, before the length check, lets both uses share it. The kTooShort verdict already carries the minimum, so the text reads correctly.

The header comment, the dialog caller and the test models (VendorState, DevInfoModel) all need the status as a number rather than a bool. The tests should cover status 1, which keeps the old behaviour. They should also cover a status of 8 on a key with minimum 6. There, a seven-character mixed PIN is refused with the length-8 text, "abcdefgh" is refused as too simple, and digit PINs still need only 6.